The timer and appearance commands still carry leftover idioms. Integer parsing goes through StrToInt, StrToInt64, TryStrToInt and IntToStr. On/off settings are treated as integers, compared with "== 1" or "!= 1" and stored as 1 or 0. The model also uses an Extended type with helpers Int, Round and Trunc. This hides what the code means and invites mistakes, such as a stored 2 reading as "off" in one place and "on" in another. Flags should read as real booleans throughout. The parsing helpers should say plainly which width they parse. Behaviour users see must not change.

In this file, WithinPeriodCeiling and PromptForPeriod parse the answer with StrToInt64 and then StrToInt. They seed the input box with IntToStr of the current period. ToggleEndless, ToggleContinue and ToggleEndMessage test endless, continueAfterEnd and endMessageOn against 1. The settings fields are moving to bool, and the model setters still store on ? 1 : 0 rather than the bool itself. So the comparisons should become plain negation or a plain truth test. Keeping "!= 1" on a bool would still compile, but it keeps the integer view alive that this work is meant to remove.

I am renaming the converters to ParseInt32, ParseInt64 and TryParseInt32, so the width is in the name. Their strict rules stay as documented: an optional sign, ASCII digits, and ConvertError on anything else. IntToStr was only a wrapper over std::to_string, so I am dropping it and calling std::to_string directly. The order of checks in PromptForPeriod stays the same. IsDigits comes first, then the ceiling check in 64 bits, then the refusal of 0. This keeps the 32-bit parse from running on a value above the ceiling. The comparison stays "<= PeriodCeiling".

Every caller has to move together. That means AppearanceCommands, the caption and check-mark code in SettingsView, PeriodModel (where Extended also becomes long double with WholePart, RoundHalfEven and TruncToInt64), the header, and the fuzzer. Anything that reads or writes the saved settings still needs a look, to confirm that stored 0 and 1 map cleanly to bool. Tests should check three things. The toggles must flip each flag both ways. Period input must reject 0, non-digits and values above the ceiling, and accept the ceiling itself. The fuzzer's round trip through ParseInt32 and std::to_string must still hold.